The tab-building code in Tvarnelprefs::CreateTabs decides which tab is drawn joined to its page by testing a counter after it has been bumped. That reads like an off-by-one. The intent should be obvious from the code, with the same on-screen result: the first page's tab joined to it. The unused file-level form font should also go.

In CreateTabs each tab panel takes panel->Tag = page++, and then SetPanelSides gets TabSides (left, top and right) only when page == 1. Because the counter has already moved on, that test picks out the panel whose Tag was just set to the old value. If page starts at 0, which it probably does but I should confirm, that is the first page, the one shown at start. The behaviour is correct, but a reader has to work through the post-increment to see it, and "== 1" looks like a mistake. I'll test panel->Tag == 0 instead. That names the panel's own index rather than the loop's counter state. I'll also add a short comment saying the first page shows at start with its tab joined.

The FormFont constant in the anonymous namespace seems unused, and I'll drop it. Before that I need to check that nothing else in the file refers to it. A check should confirm that only the first tab gets TabSides, every other tab gets empty sides, and Tag values still run from the counter's start value.